The test checks for interrupted moves now report false faults. A move killed partway through can legitimately leave the source descriptor behind as a further link of the target's descriptor, without its frames. It can also leave a hidden name in the target folder that marks the move as unfinished. The checks currently flag both as broken states. They should accept these two remnants as a valid "not done" outcome, so a run again can find and finish the move. Every other leftover hidden name, and every other descriptor missing its frames, should still be reported.

Today `afterMove`, for a move that is not done and still has the descriptor name at the source, always calls `descriptorWithoutFrames(src)`. If any frame name there lacks its bytes, the check fails. `hiddenNamesBelow` reports every entry below the folder whose name starts with ".". Both rules assumed that the source descriptor stays whole until its frames are settled and that nothing hidden survives a move. The move code now removes the source descriptor last of all and keeps a hidden further link of the descriptor in the target folder as its mark. A move killed late therefore leaves the image whole at the target, frame names gone from the source, the source descriptor still there as a link to the target's, and the mark. The checker calls that a fault, but it is the intended resumable state.

In `afterMove` I skip the frames check only when the target holds the descriptor name and its inode equals the source's, via `statusOf`. A separate, genuinely stale descriptor at the source is still tested. `hiddenNamesBelow` gets an optional `movedDescriptor`. When that file exists (checked with `lstat`), hidden entries with its inode are passed over. When it is empty or missing, the old behaviour holds. I compare only `st_ino`, which probably suffices because fixtures sit on one file system. Callers that check the aftermath of a killed move need to pass the target descriptor. That still needs a look in the tests.

A test should kill the move at each step. It should then assert that the leftovers match done or not done under these rules, and that a run again finishes the move. After that, with no descriptor passed, no hidden name should remain, so the mark does not outlive a finished move.